A failed settings write should carry its own reason. Today SaveSetting only returns true or false, and the reason sits in a separate SettingsError() that callers must remember to read afterwards. That reason can be missed or replaced by a later call, and many callers, tests included, ignore the result entirely. The outcome of a write should be one value that holds both whether it worked and why not, reported the same way as layout checks and batch-file opening. Tests should check every write they make, so a setup write that fails is reported rather than passing silently.

Right now SaveSetting gives back a bool. When it returns false, the explanation sits in services::SettingsError(), a global that the next call can overwrite. The settings tests show the cost. Several of them call SaveSetting purely for setup and drop the result, for example AnEmptiedValueReadsEmptyNotDefault, ASecondProcessReadsAWriteAtOnce and AWriteSurvivesTheProcessBeingKilled. If one of those writes failed, the test would go on to fail later on a read, and that failure would point away from the real cause. The tests that do care about the reason have to make two calls, and it only works because nothing runs in between.

The same pattern is being reworked elsewhere. printing::CheckLayout used to return a core::MaybeFailure that was truthy on failure, so its callers wrote EXPECT_FALSE to mean "fine". BatchFileReader::Open returned a bool alongside an Error() string. Both now report through core::Status, with ok(), failed() and failure() exposing code and text. SaveSetting should do the same. The reason travels with the result, and a caller reads success as ok() instead of working out what a bare bool means.

I'm deciding against two alternatives. Keeping the bool and simply documenting SettingsError() leaves the stale-global problem in place. Returning a MaybeFailure-style optional brings back the inverted truthiness that CheckLayout is moving away from. With Status, every call site reads the same way whether it sits in settings, printing or file reading. The separate problem queries, SettingsProblem() and SettingsFileProblem(), are not write results and stay as they are.

One edge case needs care: failure() should probably not be called on a successful Status. In NoHomeFolder_DefaultsAndWritesFailWithTheReason the test wants both the ok flag and the text, so it should take the text only when the write failed and use an empty string otherwise. In WhatTheStoreIs_DecidesWhetherItIsReadAndWritten, the store cases that are used return early with continue. The error text should therefore be read only on the path where the write is expected to fail, after EXPECT_EQ(saved.ok(), c.used) has already checked the outcome. In ADirectoryInPlaceOfTheFile_DefaultsAndAReasonForTheFailedWrite I'll use ASSERT_TRUE(saved.failed()) so the test stops before it reads a failure that isn't there.

Beyond this file, every caller of SaveSetting across the project needs a look, because an unchecked Status now compiles silently where a bool once did. The window tests that seed options before StartProgram should wrap each write in EXPECT_TRUE(... .ok()). The test support header that teaches gtest to print values appears to be moving from Printers.h to PrintTo.h, probably so a Status prints readably in assertion messages. The include here has to follow that. SettingsError() probably has no remaining users once this is done, but I still need to check before removing it.

The tests should pin down several things. Successful writes report ok(), including writes of an empty value, long values and values that are not UTF-8. A directory in place of the file gives a failure whose text names the INI path. An unusable store gives a failure whose text includes both the path and the specific reason. Writing with no HOME fails with a message rather than just false. Every setup write is asserted, so a broken write shows up where it actually happens.